The share catalog source carries its own private helpers for listing a folder's shareable files and for hashing a file's contents. That folder-reading and hashing logic sits buried in an anonymous namespace, tangled with the catalog's bookkeeping, so it cannot be reused or tested on its own. I want the catalog to keep its current behaviour: hidden entries skipped, a name-sorted listing, and an MD5 only when a file is unchanged across the read and no stop was requested. The per-file work should live where other parts of the share service and tests can reach it.

Right now the catalog's anonymous namespace defines list_folder and hash_file. list_folder walks a directory_iterator and skips any name that starts with a dot. It asks facts_inside for each entry's size and mtime, dropping entries that have no facts, and returns ShareEntry values sorted by name with no codes attached. hash_file opens the file through open_inside and reads it in 1 << 18 byte pieces into an Md5, checking the stop flag between reads. It then reopens the file and gives up if the size or mtime has moved, or if the hex digest comes back empty. That is the only reason the file includes base/md5.h. These are plain file operations that have nothing to do with codes, the link book or the md5 cache.

I plan to move both helpers into a share/folder_files unit and have the catalog include that header instead of base/md5.h. The catalog's callers will then use the shared versions, probably under the same names, which needs checking when I wire it up. I prefer this to leaving them static and only testing through the catalog, because the catalog adds timing and caching that make the edge cases hard to pin down. It also fits the wider split in the server, where transport and routes are being separated. The Clock alias stays in the anonymous namespace.

The moved code has to behave the same in every case. A short read error returns nullopt, and a stop set mid-read also returns nullopt, not a partial digest. A file whose size or mtime changes between the first and second open gets no hash. Dot-files are excluded, and entries rejected by facts_inside are dropped. Tests should cover each of these against a temporary folder, plus the sort order by name, and should check that the digest of a known file matches.